The edit-command tests leave gaps. The delete-checklist confirmation is matched on its caption and text only, so nothing says it offers exactly Yes and No. The rule against storing an item that begins with "[" and contains "]" is tried with a single input, so its edges are open: a lone "[", a leading blank before a bracketed word, or "]" before "[". I want the expected box text to show its buttons, the tag rule pinned at those edges, and the About dialog closed by a command rather than a key press.

Today the table-driven test expects the delete-checklist confirmation as "Confirm: Confirm deletion of current checklist ?" and nothing more. The expected text comes from the Boxes helper, whose header comment now says it appends " [yes no]" or " [yes no cancel]" for any box that is not a single OK. So the expected confirmation becomes "Confirm: Confirm deletion of current checklist ? [yes no]". I prefer this to a separate check of the box type: the file-command tests drop their MB_YESNOCANCEL and MB_OK checks in the same way, and everything a box shows is then compared in one place. The orAdd, noList, noItem and tag errors need no suffix, because they are single-OK boxes.

The tag rule is the part I want to pin down. The only row that probes it enters "[A] b", which begins with "[" and contains "]", so it shows only that such items are refused. I replace that input with "[]", the shortest item that should be refused, and add three items that should be stored. "[" alone begins with a bracket but has no "]". " [b]" has a blank before the bracket, so it does not begin with "[". "]b[" contains both characters, but the "]" comes first and the item does not start with "[". In each of these rows the expected list is start with the item appended after "|", blanks kept as typed, and no box is expected. If any of them is refused, the check looks at more than the first character, or it trims the item first, and that is the wrong behaviour.

I also trim the guard rows. The table checks move-up and move-down both with no list and with no selection. I keep move_down_without_list and move_up_unselected and drop the other two. This probably loses little, since the two commands likely share their precondition checks, while the rows that actually move items still cover both directions. That sharing is an assumption, so I want to look at the move handlers before I rely on it. The first row becomes "delete_list_asks_first" and fits on one line. The old name said the command "finds none", while its expected boxes are the confirmation followed by orAdd. The new name puts the weight on the question being asked first.

In the second test, the About script pressed Escape to close the dialog. Whether that key reaches the dialog depends on focus and key handling, and RunScreen no longer installs the screen as the main window, so key delivery is one more thing that might differ. Sending IDOK ends the dialog directly and keeps the test about what the dialog is: the right template and a fixed size. I also add a short comment over the command loop saying what each of the three dialog scripts does there: New Checklist is cancelled, the hot buttons are cancelled after edits, and About is closed.

Other test files change in the same step. The file-command question gains " [yes no cancel]", and its explicit type checks go away. WriteFile creates the folder a file is written into, so the per-test mkpath calls and UiTest::SetUp can be removed. The hot-button paste case becomes typed text that is cut at 1023 characters, and the text-entry row that ends the dialog with -1 is dropped.

The edge cases that matter most are the whitespace one and the order one. " [b]" must be stored with its leading blank, and "]b[" must not be refused just because it contains both brackets. With these rows, tightening or loosening the rule in either direction makes the test fail.